Fee rates no longer need to be turned into percentage text through MerchantValues::shownRate, and that helper is being retired. Its data-driven test still pins the old formatting rules, so the merchant-values suite will no longer build or will test something the app no longer does. The suite should cover only what MerchantValues still offers, and leave its other checks, such as the query-string and answer-decoding tests, untouched.

Today shownRates feeds MerchantValues::shownRate a spread of inputs and compares the text. A fraction becomes a percentage padded to two decimals, as 0.02 to "2.00%". Longer fractions keep their digits, as 5e-05 to "0.005%", and binary noise is dropped. Text of a fraction is converted, text already ending in "%" or plain words pass through, and null or missing values give an empty string. With shownRate going away, this test is the part of the file that depends on it, so I drop both shownRates_data and shownRates rather than keep a test for a function that no longer exists.

I also need to check that nothing else still calls shownRate, including the collection form's rate lists that the old comment said it matched. If those lists or another screen still show rates from back-end values, the cases listed here are worth keeping next to whatever formats them then: number versus text, padding, and null versus missing. The tests that stay in this file, such as shownFromAnAnswer and the paging query check, should build and pass unchanged.